Our test suites use a fake device that answers before the write returns, but it comes in two incompatible forms. The queue and connector tests can answer a write with at most one record and cannot choose which thread the answer arrives on. The loader tests choose the thread but cannot see how many writes came before. We want one shared helper covering all of this.

Right now the queue and connector tests include a local EagerDevIo header. It is built from a single peer callback that takes the frame and the count of earlier writes and returns a std::optional of bytes, so one write yields one answer or none. The loader test builds EagerDevIo from a `where` value and attaches a peer through setPeer with a one-argument callback that returns whatever the loader's answer gives. These two interfaces probably come from separate copies of the helper. I want a single helper under support/, next to FakeDevIo, with one peer shape. That peer takes the frame and the earlier-write count and returns a vector of records. An empty vector means silence, and several records allow a burst of answers to one write.

The constructor has to say where answers are delivered, so every queue and connector call passes AnswerOn::OtherThread, which keeps their current cross-thread behaviour explicit. Their callbacks wrap the single record in braces and return an empty set instead of nullopt. The loader lambdas add an ignored int parameter. I still need to check that loader.answer already returns a vector, and that the earlier-write count stays the same in both modes so answerToAReSendWhileItIsWritten keeps targeting the re-send.